The listen routine for the local socket removes a stale socket file left by a dead copy only after it has already created a new socket, and it reports socket and bind failures through two separate but identical error returns. I want the stale-file cleanup done first and one error path, with the same error text.

Right now listen() checks the path length, creates the Listening object and its non-blocking, close-on-exec socket, returns strerror(errno) if that fails, then unlinks address.sun_path and binds, returning the same strerror(errno) text if bind fails. The unlink sits in the middle of the socket setup even though it has nothing to do with the descriptor. It is covered by the comment that the caller holds the folder's lock, so it can run before anything is allocated. Moving it up also means a stale file is cleared even when socket creation fails.

Since both failures report only errno, I can join them into one condition with ||. Short-circuiting means bind never runs on a negative descriptor, and errno still comes from whichever call failed. The unlink's own errno is overwritten by the later calls. Whether Listening closes its descriptor on the early return still needs a look, but that is unchanged by this. A test should check that a leftover socket file at the path does not block listening, and that a bind failure still returns the strerror message.